The fourth step of the step menu, "Condition and Measurement" or the one after it, still shows only a generic placeholder page, so users can't reach print and report configuration from the step flow. That step should open the real print configuration page, using the current settings, meter connection and PDF writer.

Right now the StepMenuFrame constructor loops over the steps, creates a page for each one, hides it and stores it in pages_. So every step, including index 3, is a PlaceholderPage with one of the titles from kPageTitles. The printing step has no working content. The simplest fix is to build the placeholders as before and then replace slot 3 through SetPage with a PrintConfigDialog. That dialog gets this, settings, meter, and the PDF writer held by theApp(). I prefer this to special-casing index 3 inside the loop, because the loop stays uniform and later steps can be swapped the same way.

A few things still need checking. SetPage has to destroy or hide the placeholder it replaces, it has to hide the new page, and it has to fit the page into the layout that OnSize manages. PrintConfigDialog also has to work as a child panel of this frame. theApp().pdfWriter must be valid when the frame is built, since it is dereferenced right away. A test should confirm that the page at index 3 is a PrintConfigDialog and that the other steps are still placeholders.